Every change event the PulseAudio server sends about a monitor source makes us fetch that object again, even though nothing reads a monitor's levels or names. A sink's change already carries its monitor's, so these fetches are redundant traffic. Monitors should be re-fetched only when they appear or disappear.

Today `follow` has two branches. A remove event calls `forget`, and every other event, new or change, calls `fetch` for the `ServerObjectRef`. Monitor sources change whenever their sink does, so each sink update brings a second request for a monitor whose details no search reads. I want a change event on a node we already show as a monitor to be dropped. New and remove events still go through as before, so a monitor's coming and going is tracked. I switch on the masked event type and add a small helper, `isKnownMonitor`, declared in the header. It asks `shownNode` for the object and checks `isMonitor`.

The edge case is a change event for an index we don't know yet. `shownNode` returns null there, so we still fetch. That is also how we learn whether the node is a monitor at all. I only check whether we know the node after the object is built, because unknown kinds return early above. A test should show four things. A change on a known monitor issues no request. A change on a sink or an unknown index still fetches. A new monitor is fetched. A removed monitor is forgotten.